When a stored MARC item's subfield code is a single quote, the lookup of its order key sends a broken statement, so the item is silently dropped. Such items should be looked up correctly and kept. A test should still cover order keys that really fail.

Today `fieldOrder` pastes the tag and subfield code straight between single quotes in the `lib_marc_field_rule` query. A code of `'` ends the string early, the statement is invalid, the order lookup fails, and the item is skipped. The existing "an item whose order key fails is skipped" case only passes because of that. I could reject such codes up front, the way non-numeric binding and currency codes are turned away before their lookups. But a subfield code is free text, not a number, and rejecting it would throw away stored data. So I double quotes with `sqlQuoted` for both the tag and the code.

The failure case then needs a real trigger. I add a rule for 200/q whose `mf_order` is 'not a number', which probably only loads if the column accepts text; I'll check the schema. I also add a case showing that a `'` item survives and comes out as `$'x` before `$a新`.